In the debug runtime, a weighted draw through AdvancedRand leaves no trace in the allocation log. The draw picks its option straight from the weights, so no cumulative array is made or logged, and a debug trace no longer shows where each weighted draw happened. The debug runtime should again log one "AdvancedRand-tempvals" block per weighted draw and free it on every way out. A choice of one option should still log nothing. The release runtimes should stay as they are, with no cost per draw, and every runtime must still pick the same option.

Today AdvancedRand returns 0 at once when count is 1. Otherwise it builds a Choice and finds its option from the weights themselves. The comment on TempArray says as much: AdvancedRand needs none. In the debug runtime, TempArray logs a block per call so that each array shows in the log. Because AdvancedRand makes no such array, its draws drop out of the debug allocation trace entirely. That trace is the easiest way to see each decision in a run. A draw nested inside multirand shows only multirand's own blocks.

I want the debug runtime to make the array again purely for its log entry, without reading it. I will add a CumulativeArray type. In the debug runtime it is just TempArray. In the release runtimes it is an empty struct whose constructor does nothing, because the scratch there would cost every creation for nothing. Declaring it as a local right after the count == 1 check makes it a scoped object. It is then freed on every return: a normal draw, the heaviest option, no weight, a typed answer, and a step back. I don't need to touch each exit path. Marking it [[maybe_unused]] keeps the compilers quiet. I also take the "needs none" sentence out of the TempArray comment, since it would no longer be true.

The edge cases are these. With count == 1 the early return comes before the array, so nothing is logged, as before. The array holds sizeof(int32_t) times count bytes, so a three-option draw logs 12 bytes and a two-option draw inside multirand logs 8. Nested inside multirand, the tempvals block comes after multirand-prob and multirand-texts. It is freed first, and then they are freed in reverse order.

The test goes through each probe way and each runtime. For each it captures stdout with the first log level raised, then keeps only the lines starting with "Allocating " or "Freeing ". In the debug runtime (r == 0) those lines must equal the expected trace exactly, and in the release runtimes they must be empty. AllocHighestIndex must be the same before and after, which catches a block left unfreed on some path. The result must match the fixed value for the deterministic ways. For drawn ways it must match the debug runtime's own result and fall between 0 and 2.

To use UpdateLogLevels the test file probably needs base/print.h. The probe table ONE_DRAW_PROBES and the WAY_* values probably exist already in this test file. I should check that WAY_MULTIRAND and WAY_ONE_OPTION are among them.